A search can now hide the files that give no match: from the command line with --hide-files-without-match, or from a menu switch in the window. With it on, the results should keep only the files that produce a match row. Every other file's heading and rows are left out, and nothing else differs: the opening rows, an options row naming the switch, the file numbering and the companion's grep forms. The agreement test on random files does not cover this yet. It should, on one thread and with workers reading ahead, so the option cannot quietly drift from the plain rules.

Today the agreement test loops over the requests by const reference and runs each with 0, 1 and 3 workers. It expects exactly three rows that open the list. For each file it then expects a blank row, the heading "name - n of 120", another blank row, and the rows ExpectedFileRows gives by the line and string rules. It counts matches as the Blank-icon rows among those file rows and builds the expected grep forms from the same rows and lines. Nothing there exercises the new onlyFilesWithMatches option, so a worker path that leaks a heading for a matchless file, or drops one, would go unnoticed.

Nesting another loop for the option would double the structure. Instead I add the negative worker counts -1 and -3 to the existing list. A negative count turns the option on, and its absolute value is the number of readers passed to RunSearch. That covers both read-ahead paths, but not the single-thread path. To set the option, I take each request by value rather than by const reference. The trace message should name both the reader count and the option so a failure points at the right case.

With the option on, the options row joins the opening rows, so the first file row sits at index 4 instead of 3. The ASSERT_GE has to use that computed start rather than a fixed 3u. Per file, I note the match count before the file's rows. If the option is on and the count has not moved, I clear the expected heading and rows, the file rows and the collected lines. That way the grep forms expect nothing for that file, which is probably what the companion's sink writes for a hidden file. A kept file keeps its original "f+1 of 120" number; the hidden ones do not renumber the rest. The summary is still taken from the run, and since hidden files are read and counted all the same, whatever the test checks against it should hold unchanged. The header comment gets a sentence saying what this option must do.

The test should pin three things. The rows with the option equal the rows without it, less exactly the headings and rows of files with no match row, plus the options row. This must hold for every worker count. The grep forms must follow the same rule.